When a peer rejects an association, `norvane echo` prints only "the peer rejected the association". That says nothing about why. The peer's reject carries a result, a source and a reason, for example a permanent rejection by the service user because the called AE title is not recognized. A user who types the wrong `--aec` cannot tell that from a peer that refuses everyone. The message on standard error and the operation log should name the rejection the way the peer gave it. The test suites that check exact output need updating to match.

Today a rejected association reaches the user as a fixed phrase, "the peer rejected the association". The echo log holds only "Starting ECHO Service", "Association Rejected..." and the failure line. The A-ASSOCIATE-RJ PDU carries a result (permanent or transient), a source (service user or provider) and a reason code, and all of it is dropped before the message is built. The wording I want is "association rejected (permanent) by the service user: called AE title not recognized". For a storescp that refuses with no specific reason, it becomes "...: no reason given". The same reason text should also go into the log between "Association Rejected..." and the failure line. That keeps the log in line with the other failure paths, which now log a reason such as "connection refused by 127.0.0.1:PORT (nothing listens there)" before the failure line.

I considered printing the raw numeric codes. I prefer decoded words because users compare them with what the peer administrator sees. Decoding belongs where the reject PDU is parsed, so that echo, find, move and the others all carry one reason string rather than each re-deriving a message. It still needs checking how reason codes map when the source is the provider (ACSE or presentation). For unknown codes the text should still read sensibly rather than throwing.

These DCMTK tests need their expected strings rewritten. For the storescp rejection, both the standard output/error text and the expected log lines change. For the worklist SCP with an unknown called title, the specific reason "called AE title not recognized" must appear. I also want a new test against dcmqrscp, skipped when it isn't installed. It uses the shared query peers support header and its `QueryRetrieveSCP` helper. First it confirms that echo to QRSCP succeeds, which proves the archive is up and the path works. Then it echoes to WRONGAE with `RunNorvaneStandardError`, which captures standard error alone. The assertion is that standard error holds exactly the one reason line, with exit status 1. That pins down that the reason goes to standard error and not only the log.

Other suites shift with this reporting work: query help texts, C-FIND and C-STORE status wording, runner log expectations. They are probably updated alongside and need their expected strings kept consistent with the new format.